The backup command tests still call the backup commands as free functions declared in the old app commands header. Now that host commands are being moved behind a central command registry, those direct calls pin the tests to declarations that should stop being public. The tests should instead reach export_desktop_backup and restore_desktop_backup by their command names, the same way the host dispatches them. Their assertions on replies and error messages stay as they are. That way the tests keep checking real dispatch, and the old header can go away without breaking them.

Today the backup command test fixture includes "app/commands.h" and calls ostrabel::cmd_export_desktop_backup and ostrabel::cmd_restore_desktop_backup directly. The fixture helpers restore() and export_bundle() do this, and so do several individual tests: the empty-database export, the sorted-keys wire check, the missing-bundle argument error, the refusals on bad stored rows, the snapshot isolation test, and the loop over values that cannot be carried. Each passes a json argument object and the HostContext and gets back an ostrabel::CommandResult.

The backup command bodies are moving into an anonymous namespace in the backup commands source file. They become export_desktop_backup, restore_desktop_backup and insert_desktop_records_batch, registered through the core command registry. Because they are no longer linkable by name, the free-function calls stop compiling. The include also moves: "app/commands.h" goes and "core/command_registry.h" comes in. I put the new include after backup_test_support.h to keep the include block in alphabetical order.

I route every call through support::call_command with the command's wire name. A test-local lookup into the registry would also work, but the same swap is happening in the benchmark and the full-disk test, so one shared helper in the test support namespace keeps the call sites uniform. I still need to confirm that call_command exists in backup_test_support.h with a signature of name, args and host that returns CommandResult. I could re-export the old symbols instead, but that would defeat the point of hiding the bodies. Going through the registry also means the tests cover the lookup, not just the body.

The error text is the main thing to get right. The missing-bundle test expects "command restore_desktop_backup missing required key bundle". The old body caught ArgError itself and turned it into a failure. The new body throws from ArgReader without catching, so either the registry or call_command must convert ArgError into a failed CommandResult with the same message. I have to check that path before trusting the test. If the conversion is missing, the test would throw rather than fail cleanly. Likewise, CommandResult::from must carry the snapshot and restore error strings through unchanged, such as "Backup name is missing or invalid.", because the message comparisons depend on them.

Success replies matter too. The old restore returned success(nullptr). The wire test checks that the exported bundle dump starts with {"exported_at":", so from() must keep the ordered bundle value as is. The restore() helper only checks ok, and I'd expect from() to keep the null value for the empty-optional case, but that still needs a look. The snapshot isolation test and the loop that re-exports after a failure need nothing new, since only the call form changes.

No assertions change. Each test should keep pinning the same behaviour it pins today: an export with no database returns an empty version-1 bundle and creates no file; a restore followed by an export round-trips the rows; keys stay sorted; the argument-error wording is exact; and a failed snapshot releases its transaction so a later export succeeds. If all of these pass through call_command, dispatch by name matches the old direct calls on the behaviour these tests pin.